The gateway test that checks a reconnect enters the SIM PIN exactly once and then sends the queued message is unreliable. It unplugs and later replugs the shared modem simulator. While the modem is away, its pty path can be handed to a modem belonging to another program, so the gateway may reconnect to the wrong device and the test fails or gives misleading results. The test needs to reconnect to the same simulated modem every time, so that it checks only the gateway's reconnect and PIN handling.

Right now the test sets a Behaviour with simPin "8642" on the fixture's shared sim_, unplugs it, and writes a short ini that only sets sendcom and pin. After that it relies on the fixture's usual connection and port setup. The port it ends up using is probably the pty's own path. When sim_ is unplugged, that path is released, and another program's modem can pick it up before plugIn. The gateway keeps retrying during that gap and can attach to that other device. If that happens, the PIN entry count and the sent message no longer say anything about our simulator.

My fix is to give this test its own ModemSim, built with the behaviour and a link path inside the test's temp dir (dir_.file("modem")). The symlink keeps its path while the modem is unplugged, so nothing else can take it. The ini then has to name that link explicitly. I write the full file with iniPath_, the [connection] con string, an interval of 3600000, sendcom=1, pin=8642, and a ports section for one port at the link. A long interval should keep periodic network queries from getting in the way. I keep sim_ for the other tests and do not redesign how it allocates paths; only this test unplugs mid-run and depends on coming back to the same path.

All the assertions stay the same and now point at the local sim. The state must be Reconnecting after autoConnect. The message must reach kSent within 10000 ms after plugIn. There must be exactly one pin entry, of kind PinAccepted, and one received message. The PIN must never show up in the captured log.